The address-tab source of frmAtualizaContribuinte does not match the project's formatting style. In EscolheMunicipio, the multi-line condition puts the `||` at the start of the continuation line. In SalvaEndereco, the range-for over the EntradaTexto boxes packs its initializer list onto the `for` line, so the lines run past the width the rest of the code keeps to. The source should be reformatted to the common style, with no change in behaviour. That keeps formatter runs clean and keeps later real changes readable.

This file is out of line with the formatter configuration the project now applies across the frmAtualizaContribuinte sources. Two spots need work. In EscolheMunicipio, the test that compares txtMunicipio's text with CopiaTexto and strCodMunicipio with m_codigos.value(CopiaMunicipio) breaks before `||`. The style being applied breaks after binary operators, so the operator should end the first line. In SalvaEndereco, the range-for over the static_cast'ed EntradaTexto pointers starts its braced list on the `for` line, which pushes those lines well past the column limit. It should break after the colon and indent the list beneath.

I am doing this as a formatter-driven pass rather than hand-tweaking only these lines. The sibling sources for the identification, producer and constants parts get the same treatment: binary operators at line ends, wide initializer lists re-wrapped, short connect calls joined onto one line. Running the tool over every file keeps them consistent. Hand edits would drift from what the tool produces and get churned again on the next run. The MaskEdBox loop over txtNumero, txtCep, txtDDD, txtFone and txtFax already fits, so it stays as it is.

The important constraint is that nothing semantic moves. In EscolheMunicipio, the condition still has the same two comparisons joined by `||`, and it still guards only the MarcaAbaAlterada(AbaEndereco) call. The body of the range-for in SalvaEndereco is still the single m_copias.insert statement. The list holds the same eight boxes in the same order: txtLogradouro, txtBairro, txtComplemento, txtDistrito, txtMunicipio, txtEmail, txtAlvara and txtAreaUtilizada. No new test is needed. Building the code and checking that the formatter leaves the files untouched is enough. Existing behaviour around marking the address tab as changed should stay as it is.